The literal-set loop, our fastest engine, only handles a flat alternation of literals, with at most one group around the whole alternation. Common patterns like "\bcolou?r\b", "(?:Mr|Mrs)\.? \w" and date fields such as "(\d{4})-(\d{2})-(\d{2})" also match one of finitely many literals, yet today they fall through to the slower engines. A format that refers to inner groups ("$1" to "$99") is refused too. Those patterns should take the fast loop and give exactly what std::regex_replace gives, groups included.

Right now LiteralSetRewriter::Create asks PlanFormat to allow one whole-match group only when shape->captured is set. The format may therefore use literal text, "$&", "$$", "$0"/"$00", and "$1"/"$01" only when that single group encloses the alternation. The matcher reports a match length and nothing else, so the rewriter cannot say where an inner group lies. The recogniser is being extended to spell out sequences, nested groups and bounded repeats into literals, kept in std::regex's backtracking order. Each LiteralAlternative will carry group offsets relative to its own start, with kUnset where a group takes no part. The rewriter needs to turn those offsets into group text for every match.

I could rebuild group positions per match by re-walking the pattern, but every literal's offsets are fixed. So I flatten them once at construction into a single groups_ vector with group_stride_ = 2 * group_count entries per alternative. GroupsOf(alternative) then returns a pointer into that vector, which needs <vector>. Span gains the index of the alternative that matched. MatchAt gets an out-parameter for it, including the zero-length retry path, and MatchWriter::Expand takes the pointer and copies group g from [2g-2, 2g-1]. A group around everything is still copied as the whole match, through WholeMatchGroup().

Edge cases: an unset group must expand to nothing. A zero-width match followed by a retry must report the retry's alternative, not the earlier one. When group_count is zero the stride is zero and every pointer is the same. Tests should compare against std::regex_replace for "colou?r" with "$&", date fields with "$3/$2/$1", an optional group that does not participate, and lazy versus greedy ordering.